The spectrum curve looks wrong at the low end. Where one FFT bin covers many pixel columns, the line draws flat steps with sudden jumps instead of following the spectrum smoothly. Its leftmost point also takes in bins below the 20 Hz start of the axis. The fallback for columns with no bin uses a slightly different bin spacing from the main loop, and each point sits on a column's left edge. I want each column to show what is actually under it, with smooth transitions through the sparse low-frequency region, so the curve can be trusted there.

Today `spectrumCurve` walks one running bin index `k` from 1 and, for each column, uses only the column's upper edge `fEdge`. It takes the max of every bin whose frequency is at or below that edge. This means the first column also takes in every bin below 20 Hz. When no bin falls in a column, it picks the single bin at `fEdge * nBins * 2 / nRate`. That uses `nBins` where the main loop divides by `nBins - 1`, so the two paths disagree on bin spacing. The value is also constant until the next bin edge is crossed, which is the staircase at low frequencies. Points go at `x + col`, not at the column centre.

I'll compute both edges of each column, `f0` and `f1`, on the log axis from 20 Hz to `fMax`, and convert them to bin indices with one spacing, `dBinHz = fMax / (nBins - 1)`. If any bin lies in `[f0, f1]`, I keep the loudest one, so narrow peaks in the dense upper range still show. If none does, I interpolate linearly between the two neighbouring bins at the column's geometric centre, `sqrt(f0*f1)`, which matches the log axis. Each column is now independent, so the running index and `bStarted` flag go away. The path starts at column 0 and the point is placed at the column centre. Smoothing the whole curve or averaging bins would hide peaks, so I'm not doing that.

There are some edges to watch. `k1` is clamped to `nBins - 1`, and the interpolation index to `nBins - 2`, so `k + 1` stays in range. This assumes `nBins >= 2`; I should check that callers guarantee it. A test should feed a spectrum with a single loud bin at low frequency and check that the curve rises and falls smoothly through it without flat runs. It should also check that a narrow high-frequency peak still reaches its full level, and that a bin below 20 Hz no longer lifts the first point.